Two different guards in the module are both named `guarded`. One wraps the C entry points the host calls, and the other wraps the Qt window event handlers. They behave differently, so a reader of an entry point or an event handler cannot tell which guard is in play. Each guard should have a name that says which kind of call it protects.

Today the exported functions in this file (the load constructor, DBSync, Ex_F_ExpotarEtiquetasExpedidas and LibExit) wrap their bodies in etq::module::guarded. That template clears the last error, runs the body, and keeps any failure for EtqLastError while also writing it to stderr. The window code has its own guarded taking a std::function. It ends a silent abort quietly and sends other failures to the application's exception handler. The two share a name but do different jobs, which invites calling the wrong one. I'll rename the entry-point template to guardEntryPoint and the event-handler one to guardEventHandler. The event-handler comment will point to the entry-point guard, and connectGuarded will describe itself in terms of guardEventHandler. Overloading by argument type would keep the confusion, so distinct names are the fix.

Behaviour stays the same. The destructor's call to unload stays unwrapped, and EtqLastError still returns lastErrorText directly. The declaration and definition in the header and the existing entry-point tests need the new name. I'll search for any remaining callers of the old name. The tests keep pinning the same things: a standard failure is kept and written, an unknown one reads "unknown failure", secrets are scrubbed, and a successful call clears the last error.